Opening a stock's image view is slow when the stock has many images. Each preview picture is read before the view appears, and every item is inserted one at a time. The view should open quickly, load previews only when they come into sight, and let a stock be chosen from the stocks list to show its view.

Right now an ImageListItem only knows its picture through imageIndex, so every preview has to be loaded and added with addPicture before the item exists. Items go in through addItem, which inserts one row per call, so a big stock means many separate row insertions. I'll give the item a pictureFile that the model's DecorationRole reads on demand. It loads the file as BMP and keeps it in QPixmapCache. imageIndex still wins when it is set. I'll also add addItems, which appends a whole batch with a single beginInsertRows/endInsertRows.

Callers need rows, so groupRow sums one caption line plus the items of each earlier group, and itemRow builds on it. An empty batch returns the row where the batch would go and inserts nothing. The stocks page is changing too, so picking a stock shows its view. Tests should check that addItems returns the right first row in a middle group, that rows_ stay in order, and that the decoration comes from pictureFile when imageIndex is -1.